The astro library keeps all its headers in one flat directory, which is getting hard to navigate. Time handling should sit under astro/time/, alongside events, theories, reports, core and precise groupings. Delta-T should be asked for by Julian day rather than Julian centuries, without changing any results.

The calendar-dates test includes astro/calendar_dates.h and astro/timebase.h by their flat paths. Its delta-T lambda turns a year into Julian centuries from J2000, (year − 2000) / 100, and passes that to DeltaT. Once the headers live under astro/time/, those include paths break. Delta-T is also reached through a Julian-day entry point, DeltaTSeconds, so the lambda has to build a Julian day instead: 2451545 + (year − 2000) × 365.25. That is the same moment as the old century argument, since a century is 36525 days. I also add astro/time/instant.h, because delta-T now probably sits next to the Instant conversions.

The test should keep pinning the published Meeus table 9.A values, such as 124.0 at 1620 and 119.5 at 1621, with the same 1e-9 tolerance. A drift there would mean the Julian-day path does not reproduce the old table lookup. The rest of the file only needs its includes updated. Every other caller, including the CLI, the windows, the benchmarks and the report code, needs the same new astro/time, astro/events, astro/theories, astro/reports, astro/precise and astro/core paths.